The declaration test suite's parameterised cases get only numeric default names from gtest, so a failure gives no hint of which DIM lines were involved. Each case should carry a readable name built from the declaration lines it tests, matching how the other parameterised suites are named.

Right now the INSTANTIATE_TEST_SUITE_P for the CasDeclaration cases passes no name generator, so every case shows up as a bare index. The screen tests already have a NomDeCas helper. It builds a name from "Cas", the index and an underscore, then keeps ASCII letters and digits from the first 24 characters of a text, folds each other run into one '_' and trims any trailing '_'. That helper is being moved into a shared support/NomDeCas.h so that the colmemo suites can use it too, and I want this suite to follow the same pattern instead of writing its own naming.

A CasDeclaration holds a vector of lines rather than a single string, so I join info.param.lignes with spaces and pass the result to NomDeCas. Putting the index first keeps names unique when two cases start with the same text. It also covers empty cases, since gtest only accepts alphanumerics and underscores in names. Only the first 24 characters count, so long multi-line cases are truncated, which is acceptable. The test to check is that the suite still registers and every case gets a distinct, valid name.